The rotator simulator still calls itself "rotator-sim" in its header comment, usage text and every error message, while the rest of the installed tools carry the "korvo-" prefix. Its `--help` prints only a terse usage block to stderr, so nothing can generate a proper manual page from it, and there is no way to ask which version is installed. I want the tool to present itself consistently as korvo-rotator-sim. `--help` should print a full description of every option, with its default, to stdout and exit successfully. `-v`/`--version` should print the project version. Wrong arguments should point users to `--help`.

Right now `Usage(const char* why)` handles both cases. With a reason, it prints "rotator-sim: <why>" to stderr. Either way it then dumps a multi-line usage synopsis to stderr and exits with 2. So `--help` and `-h`, which call `Usage(nullptr)`, end with an error status and write to the wrong stream. That is why help2man cannot read it, and why a user piping `--help` into a pager gets nothing. The synopsis also lists flags without saying what they do or what their defaults are. There is no version flag at all.

I'll split the two paths inside `Usage`. With no reason, it writes a single help text to stdout and exits 0. With a reason, it prints one line to stderr, "korvo-rotator-sim: <why> (try korvo-rotator-sim --help)", and keeps exit code 2, so scripts that check for a usage error see no change. The help text becomes one raw string constant laid out the way help2man expects: a "Usage:" line, a descriptive paragraph, then an "Options:" section with flags indented and explanations aligned. I'm not generating the help from a flag table. The parser is a plain if-chain over `argv`, and a static text is the least intrusive way to get wording I can control for the manual page. The paragraph should tell the user what actually matters. The first stdout line is the pty device to name in ComPorts.ini. The antenna turns while the last motor command says run. Ctrl-C or SIGTERM stops it.

The defaults in the help must match what `Options` actually initialises: digital type, rate, pulses per degree, the analog voltage endpoints, and late-ms. I need to check each one against the struct's member initialisers rather than trust memory. If they disagree, the manual page lies.

For the version, I'll include `core/version.h` and print "korvo-rotator-sim " followed by `korvo::KorvoVersion()`, then exit 0. This check has to come in `Parse` alongside `--help`, before the "missing value after" test, because `--version` takes no argument. Otherwise `korvo-rotator-sim --version` would fail with a missing-value error. The main application now answers info options through its own helper, which hints that a shared helper exists. But that one is built for the Qt program's no-display path, and this tool has its own trivial parser. A direct `printf` keeps the simulator free of app-layer dependencies. The build file probably needs the simulator linked against whatever provides `KorvoVersion`, and that still needs a look. Installing the binary under the new name is also a build-side matter, and so is wiring help2man to it.

The rename itself touches every prefix. That covers the `perror` messages for the pseudo terminal, `ptsname`, the slave open and the log file, plus the `Number` error and the header comment. These are cosmetic, but tests or scripts that grep stderr for "rotator-sim:" would still match, since the new prefix contains the old one as a suffix. Anything invoking the binary by its old name will break, so test harnesses that launch it need updating.

Tests should pin down four things. First, `--help` and `-h` exit 0, write to stdout, start with "Usage: korvo-rotator-sim", and print nothing to stderr. Second, `--version` and `-v` exit 0 and print "korvo-rotator-sim " followed by the version string. Third, a missing value or an unknown value still exits 2 and suggests `--help` on stderr. Fourth, a bad number still reports the flag and text under the new prefix. It is also worth checking that `--version` placed after other valid flags still works, because it is handled inside the same loop.